The shear design report for joints (the QSR design section) prints the concrete resistance vRd.c as max[CRdk/γc·κ·(100·ρl·fck)^⅓; νmin]·d. The value it reports now includes the joint surface's share 2c, which the formula and the substituted numbers leave out. A reader checking the arithmetic cannot get from the printed numbers to the printed result. The protocol should show the 2c factor in the formula, and give the actual adhesion coefficient in the numeric line, so that the report agrees with the value it states.

In WriteQsrDesign the protocol takes vRdc from j.GetVRdc(el) and writes the formula row and a continuation row. The continuation row fills in κ, ρ·100 and fck, and then ends with "]•d·10³". GetVRdc now multiplies by 2c, where 2c = c / 0.5 is the joint surface's share, and it does so for every shear kind. Without that, the design would lay no reinforcement where the joint's concrete does not carry the load. The report still prints the member's own formula, so the substituted numbers no longer multiply out to the vRdc that follows.

I could print the share as a single precomputed number. I would rather write it as "2•c" and print c itself from j.GetAdhesion(el). That matches the symbol in the formula row, and a reader can find c next to μ and ν for the surface class. It also uses the same per-element adhesion the wall–wall checks now take, no longer the 8 mm bar's value. I format c with AtLeast to 3 digits, like the other factors. The formula row gains "•2c" before "•d". The numeric row gains "2•", then c, then "•" before d. I fetch adhesion once next to vRdc and note on that line that vRdc includes 2c. Nothing else in the section has to change. The rows that show vMin and the result already print the same values.

A test should render the QSR design for a joint with a known surface class. It should check that the formula row contains "2c" and that the numeric row shows "2•" followed by c from GetAdhesion. It should also check that max(stress term, vMin)·2·c·d·10³ matches the printed vRd.c within rounding.